The display tests cover keys and clicks reaching the window system, but nothing drives a mouse-wheel turn over the display. Wheel scrolling should be checked too: it should reach the window that receives the keys, with its delta and the matching screen point.

The test for keys of the display already presses each key on the form, processes messages and checks what the target logged. The test helpers have key, click, double-click and close helpers, but no way to turn the wheel. So I add one: wheel_on_display takes a window, a client-area point and a delta. It finds the form's QWindow, maps the point to form and global coordinates, and sends a QWheelEvent with a vertical angle delta. If no QWindow is found it returns false, so the test can ASSERT on it.

I put the check at the end of the key test. That test already has the target that receives keys, and the wheel goes where the keys go. The test clears the log, turns the wheel by -120 at (30, 20) and expects a single mouse_wheel message. The high word of wparam, read as int16, should be -120, which pins the sign. The lparam should hold the screen point. The expected point (40 + 30, 30 + 20) probably assumes the form's client area sits at 40, 30 on screen; I should check that against the fixture.